The play field exposes its board, totem panel, score counters, gem pool and steel limit as public members, and the game object and the tests read and write them directly. That makes it impossible to tell which code may change the field's state, and every outside write can break the field's rules. The field should own that state and offer read access through its own interface, and the totem game tests should keep checking the same things that way. The point is a play field whose invariants can't be broken from outside, with no change in game behaviour.

Today the totem game tests reach straight into CPlayField. CountCaps and CountCapsWhere walk f.Board. The tests bind a CTotemPanel reference to Field->Totems. They compare Counters.Sets[...].Get(...) against expected scores and check f.GemPool and f.SteelLimit after a green or blue totem has run. All of this relies on those members being public. The header comment that is going away says it plainly: the game object reads and writes many members directly.

The field is moving to a proper interface. The game object will hand over its shared parts through attach calls, and a level will start from one start record. Events will be handed off by taking or dropping the queue, not by clearing the vector. Once those members are hidden, these tests stop compiling, so they have to go through accessors: GetBoard, GetTotems, GetCounters, GetGemPool and GetSteelLimit.

I considered making the tests friends of CPlayField so they keep their direct access. That would defeat the goal, because the tests would keep depending on the layout the refactor means to hide. Going through the public getters also shows whether the new interface is enough for real callers.

The getters differ in how much they hand back. GetTotems has to return a mutable reference, because the tests push requests, read Selected, BlueFlag and Places, and check IsIdle on the panel. The other totem test file even assigns Places and Actions through it, so a const view won't do. GetBoard only needs to support iterating rows and caps, so a const reference is enough for the counting helpers, which take a const CPlayField&. GetCounters is only read here. GemPool and SteelLimit are plain values, so returning them by value is fine.

The green section is an odd case. It still seeds the pool with a direct write, f.GemPool = 5, before launching the totem, and only the later read moves to GetGemPool. Either GemPool stays writable for now or that write will break when the member is hidden. I still need to check how GemPool ends up declared, and whether tests need a sanctioned way to seed the pool. I won't invent a setter just for this file.

The CTotemPanel members themselves (Shapes, Places, Selected, BlueFlag, PushRequest) are still reached directly through the reference. Only CPlayField is being closed off in this step. Game-level calls like GameFlow().TimeLeft() and Params.BonusTiers stay as they are.

No expected value should change. The red totem still expects four blasts and counter entries of 1 and then 2 at Sets[2].Get(6). The yellow totem still adds 1500 points. The green totem still leaves five gems and an empty pool. The blue totem still leaves a steel limit of 0. If these tests compile against the new interface and still pass with the same numbers, that shows the refactor hid the members without changing behaviour. The unit-level totem tests in the other file follow the same pattern, including the events, which are now read through GetEvents and cleared with DropEvents.